The HTML note that accompanies a SEPA file lists the debits but says nothing about mandates that have changed since their last debit. Now that a debit can carry a mandate amendment (an earlier mandate reference, creditor ID, IBAN, or a move to another bank via SMNDA), the note should show it. It should list which payers' mandates changed, what changed and what the earlier value was. The bank looks more closely at such debits, and whoever signs off on the file should see them too.

WriteHtmlNote today builds the main table of groups and records. After it, it writes only the section for refused entries when extras.refused is not empty. A Record can now hold an optional amendment pointer, which BuildAmendment fills only when something really differs. The note never looks at it, so an amended mandate is invisible on paper even though the XML carries AmdmntInd and AmdmntInfDtls.

I'll add a section after the main table, headed "Geänderte Mandate". It appears only if some record in the shown groups has an amendment, so ordinary files look exactly as before. Each row gives the party name, the present mandate ID and a short German description of the change. A small helper, AmendmentShown, joins the changed fields with "; ". Each field is followed by "bisher" and the earlier value. A bank change shows as "Bankwechsel (SMNDA)" with no earlier value, because BuildAmendment leaves the IBAN out when otherBank is set. I use one text cell rather than a column per field: most amendments change a single thing, and separate columns would be mostly dashes. The rows go through h.Cell so the text gets the same escaping as the rest, and h.Spill follows each row like the existing loops.

A test should check that the section is absent when no record is amended. It should also check that a mandate-ID change plus a creditor-ID change show as one "; "-joined cell with both earlier values. An SMNDA-only amendment should show just the bank-change text, and umlauts should render correctly.